The OPC UA server's background thread is built inline inside the bridge's Build, mixing platform priority calls, argument packing and end-of-run handling into one lambda. The thread's work should be its own unit that can be tested and reasoned about separately, with identical server behaviour.

Today Build copies the user name and password into a local array sized kBufferSize. It then starts a std::thread whose lambda does several things: it calls LowerThreadPriority, which uses SetThreadPriority on Windows and a gettid/getpriority/setpriority step elsewhere. It calls UA_ServerNetworkLayerTCP_dll with the port, the login flag, both lengths, the write callback and the buffer. When the call returns, it records a "port could not be opened" message on a nonzero rc and clears rt_->OPC_UA_Started. I want a thread class that owns the arguments (port, login flag, credentials, lengths) and does the library call, with the priority handling probably moving there too. The bridge should only keep the end-of-run reaction, passed in as a callback.

The buffer limit should have one definition, so the bridge's kBufferSize takes the thread's value. The end callback captures a pointer to rt.OPC_UA_Started instead of going through rt_. It also reuses the port string already built for messages. The start message reads s.OPC_UA_by_pwd directly now that the local by_pwd variable is gone. The credential clamping stays as it is: the user part gets at most kBufferSize - 1 bytes and the password gets what remains. A test should check that the argument fields match the settings and that the lengths are clamped. It should also check that a nonzero rc sets the end message and that the started flag is cleared in both cases.